When a check observes a plugin's SDK calls, log lines are missing from what the observer sees. A plugin that only logs, for example from a thread of its own, goes unnoticed by any check that relies on the observed calls, such as foreign-thread detection. Log lines should reach the SDK-call observer like any other call. The trace output should stay as it is.

Today the constructor of CheckSession installs the world's log listener once. That listener only prints "[plugin] text" to out_ when trace_ is set. The SDK-call observer is wired up in listen(), through the trace listener alone. A log line therefore never reaches sdkCallObserver_. A check watching calls, for instance for a foreign thread, misses a plugin whose only call is console->log from its own thread. The log does not go through the world's trace listener, so it is really an SDK call the observer can't see. I'll move the log listener into listen(), next to the trace listener. It keeps printing under trace_ and also forwards "log " + line.text to sdkCallObserver_ when one is set. Prefixing with "log" keeps it distinguishable from traced calls.

Because the log listener now reads sdkCallObserver_, it has the same lifetime rules as the trace listener. onSdkCall has to clear the log listener before swapping the observer, so no listener runs halfway through the swap. The destructor has to clear it too. The member's comment should say the world's listener lock rather than the trace lock, and I still need to check that the world really guards both listeners with one lock. A test should pin down that a fake module logging only from its own thread is caught. That is the new defect case, DEFECT_FOREIGN_THREAD_LOG. The test should also confirm the trace output for log lines is unchanged.